When an equation compile fails because the disk is full, a file can't be written, or memory runs out, the editor reports it as a syntax error with a line number. That sends users looking for a mistake in their equation that isn't there. These failures should instead say plainly that the disk is full or memory ran out, without pointing at any line.

Right now lib_equation_compile returns LIB_EXPR_SYSTEM (30) for every file or memory failure. That covers a malformed range line, and it also covers a failed scratch open, a short write, a failed convert or commit of the result file, and a failed buffer allocation. show_compile_result only has the status and the line, so it prints "30" plus "Error in line: N" for all of them. I'll give the compile two statuses the evaluator never returns: LIB_EXPR_NOT_WRITTEN (28) for file failures and LIB_EXPR_NO_MEMORY (29) for allocation failures.

I could instead handle this inside the existing switch. An early branch is simpler, because a switch case would still build the "where" line text. The early branch clears ptedit_status, resets its style sheet, and shows tool_form_show_info with the out-of-memory or disk-full text. The tests that expected 30 need to expect the specific code. One case matters most: a full disk partway through should still report line 2, and the result should stay untouched.